When the system clock reads a time that an identifier's timestamp field cannot represent, stampwell should refuse rather than emit a misleading identifier. For version 7 that means a clock before 1970 or past the year 10889. For versions 1 and 6 it means before 1582 or past the year 5236. In those cases the run should print one clear message to stderr, exit with status 1, and write nothing to stdout, even when many identifiers are requested. Clocks inside the range, such as 1960 for time-based identifiers or the year 6000 for version 7, must keep working. Random identifiers must not care about the clock at all.

The program builds version 7 identifiers from a 48-bit millisecond count since 1970. It builds versions 1 and 6 from a 60-bit count of 100-nanosecond intervals since 1582. I need to check how it behaves when the clock lies outside those spans. Probably it converts and truncates, so a clock a second before 1970 turns into a timestamp near the top of the v7 range and still comes out as a plausible identifier. That silent wrap is the problem. The program should instead notice that no identifier of the requested kind can hold the current time and say so.

The messages need to be exact, because the test compares stderr byte for byte. For v7 the text is "stampwell: the system clock reads a time before 1970 or past the year 10889, which a version 7 identifier cannot hold". For the Gregorian-based versions it is "stampwell: the system clock reads a time before 1582 or past the year 5236, which a time-based identifier cannot hold". The check has to happen before anything reaches stdout. With "-C 1000" the whole run must fail with empty output, not stop partway, so I check the clock up front or before the first write, not per identifier after some have been printed. Version 4 must skip the check entirely, since it never reads the clock.

Testing this needs control over the clock a child process sees. I can't move the real clock, so I plan a small preload library, named to the test through a CLOCK_SHIFT macro. It probably overrides the clock call and reports the seconds given in STAMPWELL_TEST_CLOCK. The build still needs a look to confirm it defines that macro and builds the shim. A sanitized build cannot take a library preloaded ahead of the sanitizer runtime, so when the macro is absent the test skips with that reason instead of failing.

The cases should cover both sides of each range with one fixed set of instants. A second before 1970 must fail for v7, alone and with many identifiers. 1960 must work for "-6" and "-t", because it falls after 1582. The year 6000 must work for v7 but fail for "-6" and "--time". Every run uses "-f hex". The test asserts stderr, an exit code of 0 or 1, and empty stdout on failure or exactly 33 bytes on success.

One more thing needs pinning down. A fix could clamp out-of-range times to the nearest edge, which would quietly pass a size-only check. So for v7 successes I compare the first 12 hex digits against the clock in milliseconds. For the year 6000 that proves the timestamp is the clock's real value and not something near the end of the range.